A hook gesture fails whenever the mouse button is released exactly where the path was last recorded. The release adds a "no movement" direction that pushes out the final real direction, so the hook is not recognised and the comment editor does not open. Releasing at the same point should leave the recorded gesture unchanged.

GestureTracker::Move throws away movements of under 4 pixels (dx² + dy² < 16), but only when fromRealEvent is true. The release passes fromRealEvent as false so that its last position always counts. When that position equals the last recorded point, dx and dy are both zero. DirectionLetter then yields the "no movement" letter, and AppendDirection adds it to GestureCode. The comment says that letter takes the place of the last direction, so a finished "EFGHA" hook loses its trailing A and the hook check fails.

I will return the unchanged action when dx and dy are both exactly zero, placed after the distance check and before AppendDirection. Lowering the threshold for releases would not help, because a zero step still has to be rejected. The header comment on Move needs the new exception. Any nonzero release step still counts. Tests should show that an "EEFFGGHHA" hook followed by a release at the same point keeps GestureCode as "EFGHA" and still opens the comment editor at the mouse position. The change to PressMode is only line wrapping.